Check mode should predict failure in three cases where a real conversion would fail: an old project file restored over contents already converted, at a size both record layouts divide evenly; a contents path linking into a system folder; and a folder occupying the project's save name. Users rely on check to know beforehand.

CheckGivesAVerdictForEveryOutcome is a table of rows. Each row pairs a setup on a temporary Folder with the verdict text that kwtconv's check should print. It already covers a contents file whose size fits a later layout. That case is easy when the size divides only one layout. The hard case is a project of 25 records: 25 × 768 equals 64 × 300, so the size alone cannot tell old records from converted ones. I build that case by making the project, keeping the old .kwj text, converting, and writing the old text back. The check still has to say "will fail: the contents file's size fits a later layout". The check logic probably needs more than a divisibility test to tell these apart, and that needs a look.

The second row links p.KWT to /proc/self/environ. The check must resolve the link and report that the contents path leads into a folder of the system, rather than reading that file as records. The third row puts a directory at p.kwj$$$, the name the project is saved under. That blocks the write, so the check should report "will fail: read-only". The check code, and possibly the message table, must produce each of these verdicts word for word, because every row asserts the exact text.